The scanner's character references come out as single Windows-1252 bytes: "&eacute;" becomes one byte, and a numeric reference above 255 becomes the matching Windows-1252 byte, or "?" when it has none. The page's own text is now read as UTF-8 throughout, so references should give their characters in UTF-8 too. Otherwise one run mixes two encodings, and characters such as U+270F are lost. Numeric references from 128 to 159 should still mean the Windows-1252 characters of those bytes, as browsers read them.

Today the scanner turns named entities into Latin-1 bytes: "&copy" gives \xA9, and "&Eacute;&eacute;" gives \xC9\xE9. A numeric reference above 255 goes through a reverse Windows-1252 lookup, so &#8364; gives \x80, and anything without a byte there becomes "?". That worked while text was held as 8-bit bytes. Now the page is read once, in its declared or sniffed character set, and handed on as UTF-8, so every run, the title and field values are in one reading. The references have to follow: each decoded character is written as its UTF-8 sequence. A Windows-1252 byte would be a stray invalid byte in a UTF-8 run. Keeping such bytes and re-encoding them later would mean guessing which bytes came from a reference.

The parsing rules stay as the expectations show. The seven names match in any case, the Latin-1 letter names match exactly, and "&EACUTE;", "&foo;" and "AT&T" still come back as token 257. Numeric references still take two to four digits, so "&#123456;" reads &#1234 as U+04D2, giving \xD3\x92, followed by "56;". "&#6;" stays literal. One edge needs care: 128 to 159 are not the C1 controls but the Windows-1252 characters of those bytes, so &#153; gives ™ as E2 84 A2. Above 255 every code point now encodes, for example U+270F as E2 9C 8F, instead of becoming "?". Attribute decoding in the builder probably needs the same treatment, since it writes the same kinds of values. The tests should pin the exact UTF-8 bytes for named entities, plain numeric references, the 128–159 remapping, the four-digit cut, and the cases left alone.